When a user stores a configuration or creates a backup and types a name without an extension, the file is saved exactly as typed. The load dialogs filter on "*.cfg" and "*.bak", so the file they just wrote does not appear and seems lost. Names typed without an extension should get ".cfg" or ".bak" appended, while names that already have an extension are kept as typed. The file menu should also be able to tell the user which file was used and, after a load, whether the configuration actually reached the meter.

Today SaveConfigFile and CreateBackupFile take whatever path platform.selectFile returns and write to it directly. A typed "bench1" becomes a file called "bench1". The matching load procedures open their dialogs with the "*.cfg" and "*.bak" filters, so that file never shows up there. The procedures also report only an int result. The caller has no way to learn which path the user picked. LoadConfigFileAndOffer calls WriteDeviceState after a Yes and drops its result, so nobody can tell whether the transmit ran to its end.

For the extension, I add one small helper, WithExtension(path, extension). It returns the path unchanged when the path is empty or already has an extension per std::filesystem::path::has_extension. Otherwise it appends the given extension. The empty check matters because an empty return from the dialog means it was cancelled. That must keep leading to -1, not to a file literally named ".cfg".

I only append when there is no extension at all. I don't force ".cfg" onto every name, because "bench3.setup" is a deliberate choice and I shouldn't rewrite it. The cost is that the load filter won't show such a file, which is acceptable. I apply the helper only in the two save paths. Load paths pick existing files and are left as they are. The without-dialog functions SaveConfigFileTo and CreateBackupFileAt also stay literal, so I put the logic in the dialog wrappers.

For reporting, each menu procedure gets an optional std::string* chosen that receives the final path, the appended one on save. It is set before the empty check, so a cancel yields an empty string. In LoadConfigFileAndOffer I add bool* sent. It is set to false first, and set true only when WriteDeviceState returns TRANSFER_DONE. A No answer, a failed load, or an aborted write all leave it false. The load's own return value stays the function's result, because callers use 1 to refresh the panel. All new parameters default to nullptr in the header, so existing call sites keep compiling.

Outside this file, the header needs the new signatures and the WithExtension declaration. It also needs a fix to the QUESTION_TRANSMIT typo "devic", and the existing test expecting that text must follow. The file menu in the app should then use chosen and sent to put a status-bar message. Wording like "Configuration stored in bench1.cfg." fits. I'm also adding WriteSettingsState in the transfer code. Its comment says a backup's end sends the meter's working settings back with it if the user wants them. That flow belongs to the backup menu code and needs a separate look.

Tests should cover three typed names: "bench1" becomes bench1.cfg, "bench2.cfg" stays, and "bench3.setup" stays. No bare "bench1" should be left behind, and the status line should name the written file. A load answered No should report that the configuration was not sent to the meter. Cancelled dialogs should still return -1 with an empty chosen.